The runner's service start-up still receives the job's services as raw JSON and re-checks every field's shape wherever it reads it. The rest of the runner is moving to a typed job record read once at claim time, and this module is the one place still holding it back. The service manager should take the typed services from that record. Observable behaviour must not change: the same containers in the same order, the same variables, the same error texts. The shape checks should then live in one place, not be repeated across the file.

Right now `start_services` takes a `nlohmann::json`. It walks it only when it is an object, and it relies on nlohmann keeping object members in ascending byte order of their names. `start_one` then checks that each definition is an object with a string "image". Otherwise it throws "service '{name}' missing 'image'". It also picks string entries out of "ports" and turns the "env" members into strings through `service_text`, so a non-string value becomes an empty string. `add_variables` repeats much of this. It accepts "port" only when it is a non-negative integer. When there is no "port", it falls back to the first "ports" entry, but only if that entry is a string. It reads "env" a second time. These type checks are the parsing of the claim record, spread across the file.

The job pipeline is switching to a `JobRecord` built by `JobRecord::from_claim`. It carries `services` as a `Services` value, with optional image, port, ports and env on each definition. So the service manager should take `const Services&`, and each definition arrives as an `std::optional<ServiceDefinition>`. An absent definition stands for one that was not an object, and an absent image means "missing 'image'". `start_one` keeps its error message and just tests `!declared || !declared->image`. I could convert the typed record back to JSON at the call site and leave this file alone. That would keep two readings of the same data, though, and the header would keep pulling in nlohmann, so I'll move the module to the typed record instead.

The env handling appears twice: once for the `docker run` variables and once for the job's variables. I'll put it in a single helper, `service_variables`, that gives name/value pairs with `value_or("")` for absent values. That matches the old rule that non-string values become an empty string. Ports become a vector of optional strings. An absent entry is skipped for `-p`, in the host-mode search and in the front-entry fallback, as non-strings were before. In `add_variables` I bind an empty vector when `ports` is absent so both branches can read it without null checks.

Ordering needs care. The old loop depended on nlohmann's sorting. Now it depends on what `Services` iterates in, and I expect it is an ordered map keyed by name, matching the header's "ascending name order". That needs a check in the record header. The env map is probably ordered the same way, which is what the helper's comment claims and what `docker::pass_variables` saw before. The port check also moves. I use `*def.port % 65536` directly, so I am trusting the record parser to have already dropped negative or non-integer values the way the old condition did. The parser's port type and rejection rules still need a look to be sure nothing is lost in the move.

Other parts follow. The header swaps the nlohmann include for the job record header, and its example comment should use `job.services` and `job.id`. The job pipeline drops its `record::member` lookups and passes `job.services` when it is not empty. `claim_job` returns the typed record, and `job_id_of` goes away since `job.id` takes its place. Whether `from_claim` still supplies "unknown" for a missing id needs checking. `specs_from_json` in the artifacts code probably becomes unused and can go, with artifact specs presumably read by the record.

Tests should pin down the unchanged behaviour. A definition with no image or a non-object value still gives "service 'x' missing 'image'". An image starting with "-" is still refused. Services start in ascending name order. A null env value reaches both `docker run` and the job's variables as an empty string. Non-string port entries are skipped for `-p`. In container mode an explicit port wins over the first ports mapping, which wins over the image's well-known port. In host mode the first mapping with a host port sets `_HOST` to 127.0.0.1.